The simulated Toucan board starts with its graphics, memory and warp clocks running from the system PLL. A driver that programs the PLL right after power-on is therefore reported as changing a running clock. The board should instead come up on the PCI clock, with every clock still halved.

Configuration 0x54 powers on as kToucanClockPowerOn, 0x01906419. Masked with kToucanSources, 0x00300C03, that value has a 1 in bits 0, 10 and 20. So every source field is non-zero and the check treats each clock as running from the system PLL. Writing M, N or P while OPTION bit 2 is clear is then flagged at once. The fix is to clear only those three source bits, which gives 0x01806018. The divider and duty fields stay as they are, so "halved" still holds. The mask itself is right and needs no change. Only the power-on value is wrong.

The header comment and the simulator's description of configuration 0x54 both need to say the clocks start on the PCI clock. The existing test now has to expect no failure for a PLL write at power-on. It should then stop the clocks through OPTION bit 2, move the memory clock (bit 10) onto the PLL, and restore OPTION. That step must raise no failure. A PLL write after it must report exactly one failure.